Exporting a sprite today always writes one picture per frame plus a list. I want `export --sheet` (with an optional `--columns N`) to write a single sprite sheet and its JSON instead, so the frames can be handled in ordinary tools as one image. A sheet should default to PNG unless `--format bmp` is given.

Right now runExport passes the parsed options straight into ExportInput. That covers the group, output directory, palette, options.format and the frames. The format was always a concrete PictureFormat, bmp by default, and there is no way to ask for a sheet. I am making JobOptions.format optional so I can tell "no --format given" apart from an explicit bmp. The default can then depend on the form of output: with sheetColumns above zero it falls back to png, and otherwise to bmp, so plain per-frame exports keep their old default. I resolve that default in runExport's lambda and not in the parser, because the parser sees the flags one at a time and only knows the final sheetColumns after it has checked --columns.

The lambda also forwards options.sheetColumns into ExportInput, and RunExport takes the sheet path whenever that value is positive. The edge cases are on the parser side. --columns without --sheet is a usage error with exit code 2. --sheet alone gives the default count of 17. Tests should check that PNG and BMP sheets round-trip back to the sprite, and they should check the JSON layout.